The scenery report only mentions scenery.cfg areas numbered past where the walk stops. It says nothing of a second section heading an area number the walk already read, or of area sections the walk can never ask for by name, and it doesn't tie an area to its section. I want every area section in scenery.cfg listed with its role, so the report explains everything the file contains.

Today the Windows profile backend has a `SectionNames` method. It calls `GetPrivateProfileSectionNamesA`, doubling a 4096-byte buffer while the result fills it to within two bytes. It then splits the filled part at its zeros into names. Its only user is the walk's `ReportAreasBeyondStop`, which parses "area.NNN" names and reports those above the stop. That view is too coarse. A name list says nothing of which of two same-numbered sections the host would actually read. It also cannot show sections whose names the walk's "Area.%03llu" formatting never produces.

So the report tool reads scenery.cfg's raw text itself and sorts each section by role. Once the walk stops reporting beyond-stop areas, nothing calls `SectionNames`. I drop it from this backend and from the portable one together, so the two `ProfileFile` backends keep the same interface. The shared test of its ordering goes too. I should check whether this file still needs the `<limits>` include. Tests belong with the new section classification: a duplicated area number, a number past the stop, and a non-canonical name.